Sheets of pinyin names stored in code page 1200 in old Excel files are refused when a name like "Liu Yang" is in them. The "u " bytes land on ⁵ (U+2075), which GBK lacks, but that character is treated as a symbol users type, so it tells nothing. Superscripts and subscripts are science notation, not something found in this program's addresses and names. Such a unit should tell the text by its own bytes, so the 拼音 sheet reads.

Right now the header comment sorts U+2070-U+209F with the symbols users type. In U+2000-U+2BFF, a code point tells only when it is unassigned, a format control, or a line or paragraph separator. The comment even says the ⁵ in Liu Yang tells nothing. So "Liu Yang", whose other units are ideographs that GBK has, stays untold and its sheet is refused. I want superscripts and subscripts to join the blocks that tell no matter what they are, just as the unused script letters do. I will not widen the "no typed character" test across all of U+2000-U+2BFF, because ™, ♥ and • must still tell nothing. Only this one block lands where a letter from p to z is followed by a space.

The comment needs a new entry for the block, and the Liu Yang remark on symbols has to go. The range table that marks the blocks gets a plain entry for U+2070-U+209F, and the test's mirror set does too. The tests should check that "Liu Yang" is told by its bytes and no longer untold. They should check that the 拼音 sheet now reads, with Zhao Lei and Liu Yang read as text. 拼音夹中文 should stay refused, and ™, ♥ and • should stay untold.